Exporting a tree with `--wind --lod` should make every level of detail sway, whatever `--lod-layout` is chosen. With `extension` or `grouped`, the one file carries the chain. With `files`, each level is written to its own file, and today the lower levels do not sway the way they do in a whole-chain file. Each file should carry the skin, the "Wind" animation, and a skinned node for its level. Separately, the help for `--wind-engine-copies` should warn that COLOR_0 then holds wind data, which viewers will show as colours.

Today `GltfWind` builds its rig from `*scene.levels.front().mesh`. Its comment says it throws when that first level has no trunk. That works when the scene holds the whole chain, because the first level is the grown tree. In the `files` layout, though, `WriteChain` builds a separate `ExportScene` for each level, holding only that level while sharing the finest level's origin. For LOD1 onward, the rig therefore comes from a reduced level. That level probably lacks the branch structure the joints need, so the export either fails or sways differently from the same level in a whole-chain file.

The fix I want is to let the scene's wind name the tree that carries the joints, separately from the first level. That is a `grownTree` pointer in `WindExport`, null by default so that single-file exports behave as before. `GltfWind` uses it when set, and `WriteChain` points it at `whole.levels[0].mesh` for every single-level file, just as it already shares the origin. I prefer this to reordering levels or pushing the finest mesh into each file, which would add geometry to lower-LOD files. The doc comments on `WindExport` and on the `GltfWind` constructor need updating to match. The pointer borrows the finest mesh, which stays alive in `whole` across the loop.

The test should run the export in all three layouts and load each produced file: `tree.glb` for the two single-file layouts, and `tree_LOD0.glb` through `tree_LOD3.glb` for `files`. In every file I expect exactly one skin and one animation named "Wind". Every node with a mesh should use skin 0, and the mesh nodes should total four across each layout's files. I'll also pin the help wording about COLOR_0 carrying wind data that viewers display as colours, so the warning does not quietly disappear.